The test fixture can only hook up a scripted pad inside `start`, so a test cannot attach a pad script separately, for example after a custom power-on or when re-driving the pad partway through a test. We want the pad setup to be usable on its own, with the same behaviour as today: the script is checked, port 0 is opened, and the pad is put in analog mode.

Right now `start` validates the script with `pad_host_check_script`, and on failure it asserts with the error text. It then starts the pad host with `{script, 2, false}`, calls `power_on`, sets the UI flags, and after that opens port 0 with a static buffer from `ee_alloc` and sets main mode to analog with `padSetMainMode(0, 0, 1, 0)`. All of that pad wiring sits inside `start`, so a test that wants a scripted pad without the rest of start's state resets has no way to get one. I'll move the check, the host start and the port open/mode setup into a static helper, `drive_pad`. `start` calls it after `power_on` and the UI flags. That means the pad host now starts after `power_on` instead of before it. The comment still says blanks are counted from power-on, so I need to check that `power_on` doesn't reset or depend on pad host state.

The buffer stays a function-local static, so repeated calls reuse one allocation. I need to confirm that `padPortOpen` on an already-open port still returns 1, or a second `drive_pad` call in one test would fail. The ASSERT macros inside a void helper only return from the helper. Callers should check `HasFatalFailure` if that matters. Existing tests should pass unchanged. A new test should call `drive_pad` again mid-test and see the new script's input take effect.